The test suites that wait on asynchronous work all hard-code their own hang timeouts. This file uses 60000 ms. Others use 30000 or 5000, or a formula like 5000 plus 50 times a measured time. On a slow or loaded machine a 5-second limit can fail a test that is not really hung. Tuning means hunting through every file. We want one shared, consistent bound for "this is hung", so the timeouts behave the same everywhere and can be adjusted in one place.

In the FTP upload tests, the fixture's finished() helper defaults its wait to 60000 ms. The test where one upload starts from the end of the previous one passes a literal 60000 to ExportBench::processUntil while it waits for two finish signals. These numbers are only there to stop the run if something hangs, but each file picked its own. ExportBench defaults to 30000, and some link tests use 5000. Two places compute 5000 + 50 × elapsed, and some of those helpers are duplicated. I'm adding a small support header with testsupport::hangBoundMs(). It has a no-argument form, and a form that takes a measured duration to replace the scaled formula. Every suite includes it.

A shared constant is the obvious alternative. I'm using a function instead, because a function can later read an environment override or scale for sanitizer builds without touching callers. It also covers the duration-based cases.

Here, both the finished() default and the explicit 60000 become hangBoundMs(). The assertions themselves stay as they are. No new test is needed. The existing tests should keep passing, and the bound must not come out smaller than what the slowest of these waits needs. That should be checked against the old 60000 cases.